With a large backlog in the fobericht table, the intake service reads every unprocessed row in one query on each fill and takes every eligible row into the in-memory queue. Each queue entry also carries the case key, which has no length limit on SQLite. The self-test likewise walks every open row to count them. Memory use therefore grows with the backlog, and one very long key or peer error text ends up in log lines and health pages at full length. The queue, the self-test and the error list should stay bounded whatever the database holds. Rows must still be processed once each, in id order, and the parking rules must behave as before.

Today FillQueueFromDb runs one select of all rows with verwerkt <= 0 into a vector. Each row carries its full externezaaksleutel. The method then rebuilds FParkRetryAt from that list, judges each row against a single Clock() and calls AddToQueue, which stores the key in the TRequestSoap. Bodies are already read lazily in ProcessItem, but the number of rows and the length of each key have no bound. SelfTest does the same kind of full scan, only to count unprocessed, busy and foreign rows and to find the oldest date.

I want the fill to read a page at a time. A pass starts when the queue is empty and there is no pass yet. It records Clock() and the current max(foberichtid), then reads rows with foberichtid above the last id read and at or below that max, in id order, a page of cFillPageRows at a time. The outer loop keeps reading pages while the queue stays empty, so a page made up only of another service's rows does not stall the fill. A page shorter than cFillPageRows ends the pass. Every row is judged against the pass's start time, not the time its page was read, so the result is the same as one read of the whole table. That is why I call the free ::MayTakeMessage with an explicit Now and do not use the member, which probably uses the current clock. Rows stored or becoming takeable during the pass wait for the next one. I keep the pass state in an optional member and reset it in Finalize.

The back-off pruning can no longer happen per fill, because one page does not show every row. Instead each pass collects the ids with a back-off that it read, and when the pass ends it erases the other entries. If max() returns nothing (I pass INT_MIN as the default), the table is empty, so I clear all back-offs and return.

For keys, the query cuts the column to one character more than cLogLineCut and then applies CutLogLine, so the queue log quotes a key the way a log line would. The queue item no longer stores the key. ProcessItem reads it whole by id through ReadKey. Parking needs the whole key too, so in that branch I read it again and build the stored message from the whole key, while the error line uses the cut one. DescribeRow and CutOffMessage keep those two strings consistent.

The self-test becomes one aggregate query with conditional counts and a min over this service's unprocessed dates. A row of mine without a date used to count from day 0, so I count such rows separately and lower Oldest to 0 when any exist. Elsewhere the SOAP server's error list must cut its lines and add a dropped count, so InitLogging hooks SetOnErrorsDropped up to DoOnErrorLinesDropped. I still need to check how rownum is handled on the non-Oracle databases, because the paged select depends on it.

A test should build a backlog larger than a page: first more than a page of another service's rows, then this service's rows with foreign ones mixed in. It should check that the queue never holds more than a page and that each takeable row is processed once, in id order. A row that becomes takeable only after the pass starts must wait for the next pass. On SQLite, a key longer than the log cut must reach processing whole.